Text drawing is off from the player in three ways. First, glyph colours come out exactly as stored, but the player tints glyphs in a way that makes every channel strictly between 0 and 255 slightly darker: #FF99CC shows as #FF98CB. Second, in low quality, embedded-font text is still anti-aliased, or bitmapped, instead of lighting the same pixels a shape with that outline would. Third, a text field used as a mask is cut to its box, while the player lets a line that runs past the right edge mask all the way along. Each of these should match the player.

Right now `drawStaticText` and `drawTextField` turn a glyph's stored `Rgba` straight into a `QColor` with `toQColor(color, cx)`. The player does it differently. It draws glyphs white and tints them with a colour multiplier held as 8.8 fixed point, taken from colour / 255. Truncation happens twice: once building the multiplier as v*256/255 in integers, and again applying it as 255*multiplier/256. That leaves 0 and 255 alone but lowers every value in between by one. I'll put this in a small per-channel helper and wrap it in a `glyphColor` that still goes through `toQColor` with the colour transform. The tint has to come before the clips' transform, because the player multiplies the glyph first and the display-list transform applies afterward. I'll tint alpha the same way, since the player runs all four channels through the same multiplier. This has to cover the bitmap path in `drawStaticText`, its path-fill fallback, and the per-run colour in `drawTextField`, so every glyph route agrees. Device-font text also takes its colour from `glyphColor`, because the change is made before the branch in `drawTextField`. Whether the player tints device text the same way probably needs checking.

For low quality, `drawEmbeddedRun` currently ignores whether the painter has antialiasing on. It goes to `GlyphBitmaps` when the transform is axis-aligned and the size fits, and otherwise fills a path. Shapes in low quality already go through the aliased fill that lights pixels by centre coverage. To make glyphs light exactly the pixels an equivalent shape would, I'll reuse that path rather than turning off antialiasing on `fillPath`. Qt's non-AA rasteriser uses its own pixel rule, so it wouldn't match. So when `testRenderHint(QPainter::Antialiasing)` is false, I build one winding-rule path from every glyph outline in the run, placed with `placeGlyph` at the line baseline and clamped height, then reset the painter transform. I map the path with `aliasedOutline` under the world transform and hand it to `aliasedFill`. If `aliasedFill` declines, I fall back to a plain `fillPath` of the device path. This branch has to come before the bitmap shortcut, or axis-aligned text would never reach it. Glyphs without an outline are skipped, as the other routes skip them.

For masking, `textFieldArea` currently intersects the glyph outlines with the field box before mapping to device space. The player's mask isn't cut that way. Lines the box shows still count, but their glyphs count whole, even past the right edge. So I'll drop the intersection with `box` and map the glyph path directly. The code that picks which lines go into the glyph path stays as it is. The box itself still goes into `area` as before, wherever that already applies. The comment needs updating so nobody puts the clip back.

Edge cases: channel 0 and 255 must stay exact. That matters for fully opaque alpha, and for pure black and white text, which shouldn't shift. An empty run in low quality just produces an empty path, and the fill handles that. Taking `QBrush(color)` keeps the tinted colour and its alpha for the aliased route.

Tests should pin a few things. `glyphTint` on #FF99CC should give #FF98CB, and 0 and 255 should map to themselves. In low quality, a rotated or axis-aligned embedded run should fill the same pixel set as a shape with the same outline. Finally, a masking field whose line overruns its box should report a `textFieldArea` that reaches past the right edge.